When the same project file is opened in two sessions or two programs, saving in one can silently overwrite edits the other already saved. Opening the file also says nothing when another running process holds its lock. Saving should refuse to write over the project's own file once another program has changed its contents since this session last read or wrote it, and should tell the user to save under another name or reopen. Opening should still go ahead but warn when the lock is held elsewhere. Otherwise people lose work without noticing.

Right now writeProject takes only a target and writes it. Nothing records what the file held when we loaded or last saved it. loadFile reads the bytes, parses them and sets the path, and the bytes are then thrown away. A save therefore cannot tell that another program has written there since. At open, the lock file of the project is not checked against running processes either.

I'll keep a FileIdentity on the private session: whether the file existed, its size, and a SHA-256 of its bytes. I'm using a hash rather than the modification time, because a second write within the clock's resolution keeps the same time. Writing identical bytes again also loses nobody's work, so it shouldn't count as a change. Setting exists to false for "no file was there" means a file that appears later is treated as another program's. For recovery loads, where the read path is a copy, the identity must come from reading the real session path, not from the recovered bytes. writeProject gets an optional out-parameter so callers can store the identity of what they wrote. isFileAsRecorded treats a file deleted in the meantime as unchanged, since nothing can be lost then. The check applies only when the target is the project's own file; other targets are the user's explicit choice. The refusal message asks the user to save under another name or reopen. For the lock, otherLockHolder ignores our own lock path and unreadable lock files. It treats our own pid as a holder only while another session of this process holds the lock, and it checks that any other pid is still running.

newProject has to reset the identity and lockWarning. The lock warning is prepended to loadWarnings and also exposed through a public lockWarning() accessor. Tests should cover: a save after an external edit is refused; an identical external rewrite is allowed; a deleted file is allowed; a file appearing where none existed is refused; a recovered load hashes the real file; a lock held by another live session produces the warning.